When a player withdraws from a league and their remaining matches are scored as won without a game, the program needs to know how many legs to credit each side. Today config.ini has no way to set this, so the score of such a match cannot be chosen per installation. I want an optional "KampflosLegs" entry in the [punkte] group, written as "won:lost" (for example "5:2"). When the entry is missing or makes no sense, 3:0 should apply. A freshly created config.ini should not need the entry. The settings tests should cover all of this.

The settings test reduces a ProgramSettings to one pipe-separated string through summary(), and every data row compares against that string. The points field currently prints four integers: gewonnen, remis, verloren and the tie-break order. The points struct now carries walkoverWon and walkoverLost, and readConfig fills them from the "KampflosLegs" key. summary() does not print them, so none of the existing rows would notice whether that key is read correctly.

I extend the asprintf in summary() to add the two leg counts after the tie-break, in the form "won:lost" inside the same points field. I could add a separate pipe-separated field instead, but that would shift every later column. The shared `defaults` tail, and the `replace("100|100", "100|")` trick in the hostile row, both rely on those columns staying where they are. Keeping the legs inside the points field means only the points part of each expected string changes. The colon form also matches how the key is written in the file, which makes the expectations easy to read.

The reader's rule is that both parts must be whole numbers, lost must be at least 0, won must be strictly greater than lost, and won must be at most 99. Anything else leaves the default 3:0. The data rows should cover this rule from three sides. In the full row I set "KampflosLegs=5:2" and expect "5:2" back, which shows that a valid non-default value is taken as written. In the hostile row I add "KampflosLegs=0:3", where the winner has fewer legs, and expect "3:0". That row already checks that every bad value falls back, so this belongs there. The "missing and empty" row has no such key and should also give "3:0". Equal values such as 3:3, or a won count above 99, fall under the same fallback. I may add one of them later, but the inverted pair already exercises the main condition.

Adding the key makes some of the byte-array literals in the data rows longer. I re-split them so they stay within the line width. The content must stay byte-for-byte the same apart from the new key, so I need to check the splits carefully, especially around the escaped quote in the linie1 value.

The first-run test also changes. The first load writes config.ini and keeps the built-in values. The second load reads that file back. Both expectations now end their points field with "3:0". Since the key is described as not part of a new file, the second read can only produce 3:0 through the default, not through a written value. Reading the file after it is written, to confirm the key really is absent, is probably worth an explicit check. The last test rewrites the points group and checks the summary prefix with startsWith. Its expectation gains "3:0" for the same reason.

This file does not need to change anything outside summary() and the expected strings. The parsing itself lives in readWalkoverLegs in the config reader. Other tests now build a Points value to pass to rankedLeagueTable, and the withdrawal tests expect walkover results scored with the configured legs. Those are covered elsewhere, and what this test must pin down is only the reading: a valid pair is accepted, an inverted pair and a missing key both give 3:0, and a freshly written configuration still reports 3:0.